When the test suite runs against a database server, every TestDatabase asks for a brand-new server database, even though earlier tests in the same process have finished with theirs. Creating a database on the server is slow, so server-backed test runs take much longer than they need to. I want later tests in a process to start from a database that is just as clean as a new one: no leftover sessions or locks, a public schema like a fresh database's, and no stray schemas. That should cost far less than making a new one each time.

Today the TestDatabase constructor calls NewServerDatabase whenever OnServer is true. The destructor only restores the working directory and unsets VELKAR_DATABASE. The server database it used is left as it is and never touched again. Each test therefore pays the full cost of creating a database, and as I understand it, emptying one costs only a fraction of that.

I'll keep a process-wide list of idle locations. The destructor appends m_location to it, and the constructor takes one from it before falling back to NewServerDatabase. Reusing a database is only sound if it ends up indistinguishable from a new one. So the emptying step first terminates other backends on current_database() with pg_terminate_backend using a timeout, so connections that earlier tests left open don't hold locks. Then, in one transaction, it drops public with CASCADE and recreates it with pg_database_owner authorization, USAGE for PUBLIC and the standard comment, which is what a new database has. test_support has to survive, because NewServerDatabase sets the search_path to include it. I won't drop every schema blindly. Instead I'll count namespaces other than public, test_support, information_schema and the pg_ ones, and reject the database if any remain. If anything throws a DataError, I also treat the database as unusable. A rejected database is just skipped, and the loop tries the next idle one, eventually creating a new one. That keeps a bad state from spreading between tests.

Some edge cases. The list is a function-local static, so it lives only as long as the process, which matches what is wanted. Taking from the end reuses the most recently released database. In file mode nothing changes, because the destructor only records the location when OnServer is true. Schema::CreateDatabase still runs on the reused location, so it has to accept an empty public schema just as it does a new database. That probably holds, but it needs a look. Databases that are never reused are presumably cleaned up wherever the Dropper handles them.

A test should create a TestDatabase, add a table, destroy it, and create a second one. The second should get the same location without those objects. One more case: when an extra schema is left that can't be removed, the second TestDatabase should get a new database instead.